The About tab's links cannot be reached or used from the keyboard. They only answer a mouse click. A keyboard user should be able to focus a link, see clearly that it has focus, and open it with the keyboard, the same way as the other clickable controls.

LinkButton derives from EnvironmentView and does its own mouse handling. It records a press, and on a left-button release inside its rect it opens url_ through Workspace::shared(). Nothing in it takes keyboard focus, draws a focus state or reacts to keys, so Tab passes it by. TabItem, ButtonContainer and DeleteButton are moving onto a shared FocusableView base. Those hook in by overriding activate(), which Space and Return presumably trigger, and TabItem and ButtonContainer also call paintFocusRing in paintEvent. LinkButton should follow the same pattern instead of getting its own keyPressEvent and focus policy.

The change switches the base class in both the header and the constructor. It adds activate(), which opens the URL only when one exists, so a link with no address stays inert. paintEvent gets a focus ring with radius 3 around the whole rect, painted after the text. LinkButton has no isCurrent notion, so it keeps the default. It is worth checking whether FocusableView already covers the disabled-link case. A test should cover three things: keyboard activation opens the URL, a link with no URL does nothing, and the ring shows only while the link has focus.